The batch engine runs a single network per file: PLP, normalisation, netrun, then decoding. We have model folders whose networks are meant to be combined, including ones trained on time-reversed utterances. Today the only way to combine them is to run each network through the separate programs and join their LNA streams with lnamerge, reversing the backward network's input and output by hand. The batch engine should take further model folders with `-combine DIR[,DIR...]`. For each file it should merge their posteriors with the main network's, as lnamerge would, before decoding. A folder whose network.txt says reverse 1 should run on each utterance reversed.

The engine does featnorm and netrun together in runNetwork: it normalises the PLP records into byte codes in a local string, resets the worker's copy of the main network to unitStart, and runs it over those codes. What comes out is the LNA stream that runDecoder reads. There is one network on BatchModel, and each BatchWorker holds that network with its own unit and sum buffers. Nothing else can join in. The normalised codes are dropped once netrun is done, so there is nothing to give a second network.

My first step is to split runNetwork in two. runNormalise produces the codes. runCodes runs any network over them, taking the worker-owned Network, the shared one it was copied from (for its descending field), its unitStart and its RunOptions. runBatchFile then holds on to the codes, runs the main network through runCodes, and calls runCombination only when m.combine has entries. When nothing is combined the path does the same work as before. The other choice would be to repeat the featnorm pass per network, but that wastes time and could only yield the identical codes anyway.

addBatchNet reads a folder the same way the main model is read. It checks the folder, reads network.txt through SmodelReadRun, starting from the default delay and reading back delay and reverse, and reads net.wts via SmodelPath. If the input or output count differs from the main network, it calls Spanic; a merge of frames with different phone counts means nothing. Each BatchNet saves its initial units, and newBatchWorker gives every worker its own unit and sum buffers per combined network, much as it does for the main one. freeBatchWorker and freeBatchModel have to release those buffers as well.

For a reversed network, runCombination reverses a copy of the codes with SframesReverse, frame by frame using data.frameBytes. It does this once, however many reversed networks there are. It then reverses the network's LNA output back to time order, with each frame nOut + 1 bytes long. I want to confirm that SframesReverse works utterance by utterance, following the end marks, and not across the whole file. It also has to place the marks correctly after reversing. Otherwise the merger rejects the streams. The merge is done through SlnaMergeOpen over MemoryIn streams. Each further network's stream is named for the input file plus the folder in brackets, so any mismatch reports which network caused it. The output is assembled with SlnaMergeNext. An error goes through fail() with trailing newlines trimmed, and the message is copied before SlnaMergeClose frees the merger. I still need to look at what the `1` and "phones.phi" arguments to SlnaMergeOpen do.

Outside this file: the header declares BatchNet, the combine list, and addBatchNet. main parses -combine, splitting on commas unless SmodelIsFolder accepts the whole value, and calls addBatchNet once loading is done. The usage text, the reverse comment in SnetRun, fuzz seeds for the merge, and a benchmark of the combination all change too.

For tests: combining a forward copy of the main model should give the same LNA that lnamerge gives on the separate netrun streams. A reverse-1 copy should match what lnareverse around netrun produces, merged in, with several utterances in one file so the per-utterance reversal is checked. A folder whose output count differs should stop the process with the message. A folder name that contains a comma should be taken whole.